Two gaps in formatting and saving need closing. When dropping repeated line ends, an empty element such as <e/> standing between two runs of blank lines does not separate them. The second run is dropped entirely instead of being kept as a single line end, so the element ends up glued to its neighbours. An empty element should count as content, just as a text-bearing one does. Separately, the test that a save into a read-only directory leaves the old file untouched is skipped under root. It should run there too, and it should also confirm that no stray file is left behind.

In clean_tree, the enter lambda resets state.previous_non_blank and state.after_line_end only when the node is active, meaning its text length is above zero, and it is not the document node. An empty element therefore leaves after_line_end set. With FormatDropRepeatedLineEnds, the "\n\n" after <e/> is treated as a continuation of the run before it and disappears. Any non-document node is real content and should end the run. So I drop the active condition from that reset and leave the rest of the lambda's handling of length as it is. The test loads "<x>\n\n<e/>\n\n<f>y</f>  z</x>" with FormatCollapseBlanks as well. It expects "<x>\n<e/>\n<f>y</f> z</x>", which pins down one line end on each side of the empty element and the two blanks after </f> collapsed to one rather than removed.

The unwritable-directory test skips itself under root because root passes the permission checks. Instead of skipping, I fork, and the child drops to uid and gid 65534 when running as root. If that fails, it exits with 2 so the failure is visible. Otherwise its exit code is xml_save's result. Using _exit in the child keeps the parent's static objects from being torn down a second time. I make players.xml itself 0666 so that only the directory blocks the save, and restore the directory mode before asserting. The test checks that the save returned 0, that the old content is intact, and that listing() shows only players.xml, so no leftover temporary file.

Related teardown work elsewhere gives XmlDocument a destructor that releases records left unreleased when the document table is destroyed at exit. The node pool becomes a never-destroyed heap object, so nodes can still be returned to it during static destruction. That ordering probably deserves a look when I run the suite.